Getting the amount a hand pays means calling the full payout lookup. That lookup also takes a hand state and a tally of counts that callers throw away, and it returns strip and sound details that these callers never read. Tests and strategy code only want the number of coins a hand category pays at a given bet, so they should be able to ask just that.

This test sums up what each hold pays against every possible draw. For each hand category it now creates a throwaway HandCounts, calls lookUpPayout with the category, the game, the table, the coins, a hand state of 2 and that dummy counter, and keeps only PaidAmount. The same pattern appears in the strategy tables, the pay table return test and the help book. It suggests that payout lookup mixes pure pricing with side effects: counting hands, and picking the win strip picture, row top and sound. I am moving to a pure handPays(category, game, table, coins), so callers have no counter to fake and no hand-state argument to pass.

In this test the arithmetic stays the same: paid adds finals times the pay, draws adds finals, and the EXPECT_EQ against v.paid is unchanged. What I need to confirm is that handPays returns exactly the PaidAmount the old lookup gave for every category and coin count, including the ones that pay nothing. That matters because the hand state here was always 2, and I have to make sure it never changed the amount. The existing agreement checks do not pin this down, since they now compare against handPays rather than the old lookup.